The move and highlight timers tick all the time once the game starts, even when nothing on the board is moving. That keeps the application waking up for no reason while the player just looks at a still board. The timers should run only while a stone travels, flashes or appears, and stop as soon as the board is still.

Today `init` and `LoadAdditionalGraphics1Click` start `movetimer` and `highlighttimer`, and nothing ever stops them. `move` and `highlight_selected` call into the engine and `save_settled_turn` on every tick, whether there is work or not. The engine already reports `animating()`. So each tick handler can stop both timers when it finds nothing animating. Anything that can start animation has to start them again: a board click, and `show_picture`, since a new picture is what the engine sets when something changes. I'll put the restart in one helper. It returns early when `movetimer` is already active, so a tick isn't reset. It also does nothing after `shut_down_`. It starts both timers together so their relative tick order stays as it was. The two start sites in other files should call it too.

One case to watch is Escape putting back a picked-up stone. That should end the highlight, and the next tick should then find the engine still. The test should check that both timers are asleep after the first stones appear, and that a click wakes both. The picked stone's picture should change while it is held. Escape should send the timers back to sleep with the picture restored. After a stone travels, and again after a new game, the timers should be asleep with the expected stone count and no field left in an in-between color.